Slide-show movies built with the library only react to the mouse. A viewer cannot move between slides with the keyboard: the arrow keys, Page Up/Down, Space, Home and End do nothing. A button should also be able to run actions when a key is pressed, wherever the mouse is. Common navigation ("first", "previous", "next", "last") should be quick to set up with the usual keys, optionally stopping sounds first. There should also be an invisible clickable area that jumps to a frame. Existing mouse-only buttons must produce exactly the bytes they produce today.

Today a Button holds one ConditionAction. AttachAction fills it, and SetCondition sets only mouse-transition flags. DefineButton2 writes that single BUTTONCONDACTION with a zero CondActionSize. The upper 7 bits of the condition word, where the SWF format puts CondKeyPress, are never set, so no key can trigger anything. In the existing expected bytes, the trailing "00 00" after the records' end flag is really the last condition action's size field. I'm moving those two bytes into the action strings so that every action string starts with its own size. That makes multi-action tags readable. The single-action cases stay byte-for-byte identical.

The plan is to give ConditionAction a SetKeyPress that writes the key into bits 9 to 15, masked to 7 bits. It must keep the low 9 bits, so mouse flags survive, and it must replace any earlier key instead of OR-ing into it. The test should pin this down. It sets kKeyEnd first and then the real key, and checks the word: 0x0200 for Left, 0x4000 for Space, 0xFE00 for 127, and mixes such as condition 6 with Right giving 0x0408. The key codes follow what players use: special keys below 32, and the ASCII code from 32 on.

On Button, I'd rather group actions by key than create one condition action per call. Two actions for the same key then share one BUTTONCONDACTION, which is smaller and keeps their order. Key condition actions come after the mouse one, in the order of each key's first use. Every condition action except the last needs a nonzero CondActionSize counted from its size field. In KeyRight, that gives 0A for a 2-byte size, a 2-byte word, a 5-byte GotoFrame and the end byte. One edge case: once the button is defined, conditionAction_ has been moved into the tag. A key action attached after that is ignored, the same way late mouse actions are. The key list is moved and cleared alongside it.

For navigation I'll add a small layer on top. A GoTo value carries a frame, whether to StopSounds before the GotoFrame, and whether to Stop after it. A helper attaches the mouse action and the same action for each of a set of keys. There is also a per-kind key table: First gets Home, Last gets End, Previous gets Left and Page Up, Next gets Right, Page Down and Space. AttachNavigation applies a style (keys on or off, stop sounds or not). With keys off, or with an empty key set, the bytes must equal today's classic navigation button, and the tests say so. Larger key sets push the tag over the short-header limit, so NextWithKeys and PreviousWithKeys exercise the long header.

The go-to area is a Button whose four states are one invisible rectangle: black fill and outline, both at zero alpha. The test compares its shape tag against a hand-made transparent RectItem shown in a reference movie. With one shared state item there is one definition, and all four records name id 1. The test also checks the actions with and without StopSounds, including a frame number above 255 (300 written as 2C 01).

Alongside this, character ids are moving from globals to a MovieContext. DefineButton2Tag now takes the context, and Movie is constructed from it. The tests therefore use test::Ids(), call ResetCharacterIds on it, and pass it to ImageShape. Button::AddToFrame checks DefinedIn(movie) and the context's remaining ids. Other callers of these constructors probably need the same update and still need a look.